When a save is killed mid-write, as with kill -9, its temporary replacement files stay beside the target for good and pile up. These leftovers should be cleared the next time the file is used, while temporaries of still-running saves are left alone. Also, a named pipe or device in the target's place should make the atomic replace fail instead of being overwritten.

Today the header declares WriteFileAtomically and CreateFileBeside. CreateFileBeside makes a temporary next to the target, either visible or hidden. Nothing cleans up after a process that dies between creating that temporary and renaming it. In the implementation, IsReadOnly rejects only directories and unwritable files, so a writable FIFO or device node at the path counts as replaceable. I'll change IsReadOnly to require S_ISREG and extend the WriteFileAtomically comment to say so. I'll also declare a cleanup function for stale temporaries. It resolves the target, scans its folder for both name patterns ("<base>.tmp-<pid>-<n>" and ".<base>.new-<pid>-<n>"), and unlinks a match only when kill(pid, 0) reports ESRCH. Deleting by age alone is tempting, but it could remove a live writer's file. An EPERM answer means the owning process is alive under another user, so that file stays.

The name parsing has to be strict about its edge cases. It must reject an empty pid or counter, non-digit text, a missing dash, and an overlong pid before calling stol. Callers such as the INI loader and the user-list loader probably invoke the cleanup when they open the file. Tests should cover three things: a leftover with a dead pid is removed, one with the current pid stays, and unrelated names stay.